Two fingerprint writers carry the same hand-rolled logic for writing rows straight into the digest's piece. One computes `relation_batches_fingerprint`, the other `relation_table_fingerprint_if_valid`. The shared logic keeps the piece at full size, tracks how many bytes are used, spills when it fills, cuts the piece for a fallback writer and then resumes. The two copies must stay in step, and each one does the same error-prone pointer-to-offset arithmetic. I want that logic written once and shared by both writers. The bytes they write, and so the fingerprints, must not change.

In `relation_batches_fingerprint`, the writer lambda holds a reference to `w.buffer()` and a `used` count. Its `room` lambda trims the piece to `used` when a request would overrun the piece's size, calls `spill`, resets `used` to what remains, and regrows the piece to at least its capacity or `used + need`. After each write the code turns the end pointer back into `used`. When `write_row_at` returns null, it resizes the piece to `q` so that `write_read_row` can append, then sets `used` back to `piece.size()`. At the end it resizes to `used`. The other fingerprint writer repeats all of this almost line for line.

I'll move this state into a small `PieceCursor` class in the internal header both files already include. It has `room`, `at`, `appending`, `appended` and `finish`, one for each existing step. I prefer a class to a free helper because the state is the pair of piece and `used`, and every call site needs both. I keep the fallback as an explicit `appending`/`appended` pair so that `write_read_row`, and the other file's `w.buffer().append`, still append to the real piece and not to some wrapper. The header then needs `<algorithm>` for `std::max` and `<functional>` for `std::function`. The cursor keeps references to the piece and to `spill`, so it must not outlive the lambda body. It doesn't.

The order of operations inside `room` stays the same: trim, spill, re-read the size, regrow. What can go wrong is a spill in the middle of a row, or a fallback row right after a spill. A test should check that both fingerprints are unchanged byte for byte on inputs big enough to force several spills. Those inputs should include rows that take the fallback path, and an empty set of rows.